The fuzz target spends about half of each execution checking failure messages. For every field it builds and checks a message under all four failure causes. The cause only changes the fixed ending of the sentence, so most of this work repeats itself. The goal is cheaper executions, while each field's text is still checked and every cause still gets exercised across inputs.

Right now LLVMFuzzerTestOneInput loops over allFields and, inside that, over all four causes: NotANumber, AboveRange, BelowRange and TooLarge. For each pair it builds a Failure from scenario.texts[indexOf(field)] and calls checkFailureMessage. The fuzzed part is the text. The cause only picks the fixed tail of the message. So running all four causes mostly re-checks the same handling of the text, and it costs about half of the execution. I'll keep one cause per field and rotate through them with (indexOf(field) + size) modulo the number of causes, using a constexpr array instead of the inline initializer list. Adding size makes the choice vary from input to input, and adding the field index means fields in the same input usually get different causes. Over a corpus, every field meets every cause.

I'm not picking a random cause because the choice must stay deterministic for a given input, so crashes reproduce. Tying it to size does that without using up input bytes. The lambda that describes the failure stays as it is. A good test is one crashing input that still reproduces the same failure, plus a check that all four causes show up across inputs of different lengths.